In embedded mode, a change that writes to both Build_FILE.db and Medicare.db is not committed as one unit. If the program crashes or the power fails mid-commit, one file can keep its half and the other lose it, leaving the two databases inconsistent. This is worse when another program has switched either file to a write-ahead log. A multi-file transaction should commit fully or not at all. Existing queries that qualify tables with Build_FILE and Medicare must keep working. A file that is missing, unreadable or not a database must still be refused with a message that names it.

Today `Connection::open` in embedded mode opens an in-memory database as main, registers the CI_AS collation, and attaches both Build_FILE.db and Medicare.db through `attach`. Each file is checked first with `requireFile` and then attached by a `mode=rw` URI, so neither file is ever created. Statements then qualify tables with Build_FILE or Medicare. The weak point is the commit itself. SQLite writes a super-journal beside the main database file, and that super-journal is what ties the commits of several attached files together. With `:memory:` as main there is nowhere to put it, so each attached file commits on its own and a crash can land between them. A file in WAL mode has the same problem, because SQLite does not join WAL databases into a multi-file atomic commit.

My fix is to make Build_FILE.db the main database itself. I pull the URI building out of `attach` into a small helper, `existingFileUri`, so the main open uses the same never-create `mode=rw` form, and the open keeps the `QSQLITE_OPEN_URI` option. The catch is that main would then be called "main", and every existing statement says Build_FILE. Rewriting those qualifiers is invasive. Attaching the file a second time under its own name would only give a second schema for the same file. Instead I rename the main schema through the SQLite handle, which is probably done with the main-database-name config option. A shared `sqliteHandle` helper gets the raw handle, and CiAsCollation moves onto it too instead of digging through the driver handle itself. SQLite keeps the name pointer rather than copying it, so the name has to be a static char array, `kBuildFileSchema`, not a temporary QString conversion. "main" should keep working as well.

Opening a file does not read it, so a corrupt Build_FILE.db would otherwise surface later, perhaps blamed on whichever file was touched first. So right after the open, and before Medicare is attached, I run a count over `Build_FILE.sqlite_master`. Any failure is reported with the Build_FILE name and path. The open-failure message changes in the same way, naming the Build_FILE database and its path instead of the generic settings description.

After attaching Medicare, both files go through `useRollbackJournal`. It reads `journal_mode` and does nothing unless the mode is `wal`. Otherwise it sets `delete`, and if the reply is not `delete` it throws, naming the file and the cause. The usual reason is that another program still holds the log, and the message falls back to "the log is in use" when SQLite gives no error text. I deliberately do not touch `synchronous`: the connection keeps SQLite's default, a journal deleted at commit and synced, which is what atomicity needs. Other non-WAL modes are left as they are.

Other call sites should need nothing, since the Build_FILE and Medicare names stay the same. The existing corrupt-file test should still pass: it expects Build_FILE and "not a database" in the message, and the file left byte-for-byte unchanged. The early read on the main schema should produce exactly that.

A new test should write the small databases, switch Medicare.db to WAL, and then open the connection. It should check that `pragma database_list` lists Build_FILE=Build_FILE.db and Medicare=Medicare.db, which shows there is no in-memory main. It should check that both schemas report `delete` for the journal mode and a nonzero `synchronous`. Finally, a count over `main.tbICDdiagMain` should equal the count over `Build_FILE.tbICDdiagMain`.